When the folder a save or render writes into is moved away on the disk behind a view such as bindfs, perhaps by another member of the group, and possibly replaced by a new folder of the same name, the failure is reported badly. The user can see "No such file or directory" or a claim that the new file was moved, instead of being told that the folder itself was swapped. If the file had already taken its name when the folder moved, the message should say it was written in that folder but could not be read back. Users need this to find their file.

Behind a view, the view's server reaches the folder by its name, not by the folder the view first opened. If the folder is renamed on the real disk partway through a replacement, the view's next operation quietly lands on a new folder of that name, or fails with ENOENT. The placing code probably reports what the last system call said. A missing name then comes out as a missing file, or as our new file having been moved, and not as the folder having been swapped under us. I still need to trace each step to confirm which errno reaches the failure record at each point.

Two outcomes are really different. Before the new file takes its name, nothing of ours is in either folder, and the old layout stays in the moved folder untouched. That should be the existing folder-swapped failure. After the file has its name, the new contents are in the moved folder and are only missing from the final read back through the name. That needs its own error, so the save dialog and render messages can say "written there, then its folder was moved away, so it could not be read back." Putting both under one code would misstate where the user's data is.

I'm not testing a single step. I want each moment the replacement passes through to be covered: the new file complete, its copy made, its read-back while held, just before it takes its name, and the read-back through its name. The existing test hooks give a call at each of these, so one table of setters and one flag, "placed by then", should cover them all. For each moment I vary two things: whether another folder is put in the moved one's place, and whether the caller is a save or a render through PlaceAs. An empty folder of the same name is the nastier case, because the view then reaches a real, empty directory and a naive check sees nothing wrong.

Kernel caching matters too. With caching as on a user's mount, the kernel may keep the old directory entry and hide the move for a while. So I run both FuseView::KernelCache::Off and AsUsersMount. Each case must also plan its target afresh with PlanFile, or the kernel's memory of the folder the previous case made would blur the result.

The assertions should hold every time. The place must fail. The moved folder's layout.tvl must read "newer" when placed and "older" otherwise. The project folder must be either gone or empty. The failure path must be the path through the view. The error must be the placed variant exactly when the file had its name. I reset the folder and the old file, with mode 0644, before every case.

Beyond this test, the save and render paths need the same treatment at a higher level. The render read-back tests should move the folder during the second read-back and expect the placed error naming the first file re-read. The app-level save tests should check that Ctrl+S and Save As show the "written" message variants and don't treat the layout as saved there. The read-back hook and the new error probably belong together in one header, which this test will include.